writeBmp24 only writes the bitmap's bytes into the file it is given. Over an existing, longer file, old bytes stay past the end. If the write stops half-way, for example on a full disk, the file can still read as a whole bitmap. The file should hold exactly the new bitmap, and a partial write should never look like a complete one.

Today writeBmp24 streams encodeBmp24's bytes into `fd` a block of rows at a time. It relies on the caller having opened the file empty, which is why the test opens with O_TRUNC. If the file is written over in place, two things go wrong. When the new picture is smaller, the old tail survives. When the write fails partway, the old file's "BM" mark and headers are already replaced by new, valid-looking headers, so readers take the half-written file for a whole bitmap. Truncating first would fix the first problem but not the second. So the plan is to write from offset 0, leaving the two mark bytes as zeros at first. Then I stream all rows, truncate the file to the encoded length, and write the two mark bytes last. A failure anywhere returns its errno, and the file does not carry the mark.

The header comment needs to say all this. The streaming test should drop O_TRUNC and rewrite one file across all the sizes. A new test should cap RLIMIT_FSIZE, ignoring SIGXFSZ, so the write hits EFBIG over an existing bitmap. It should then check that the first two bytes are zero.